The near-pair search keeps two separate hand-written wrappers that map memory apart from the heap. One holds the sorted entries and gives pages back as the sweep reads them. The other holds the two row buffers. Each does its own mapping, unmapping, move and copy rules, and size arithmetic, so every fix has to be made twice and the two can drift apart. I want one shared way to hold a large array mapped apart from the heap. The search's behaviour and memory footprint must stay as they are, including giving the entries' pages back during the sweep.

Right now the entries live in `EntryTable`, which maps `count * sizeof(Entry)` bytes, skips mapping when that is zero, can be moved but not copied or move-assigned, and has `release_before` to hand back whole pages in steps of at least 256 KiB. The row buffers live in `RowBuffers`, which maps `2 * max(most, 1)` places of `RowPlace`, always unmaps in its destructor, and gives out row 0 or row 1 through `row(which)`. Both exist for the same reason. A sheet's rows or nodes can be very large, and heap blocks taken on the search's thread would stay with the allocator while the node loop's tables grow. The code is duplicated, and the two doc comments tell the same story in different words.

I'll make `EntryTable` generic over the element type and drop `RowBuffers`. The entry table already has everything `RowBuffers` needs plus `release_before`, so it is the better base. Its size arithmetic becomes `sizeof(T)`, including the byte count in `release_before`. The default constructor can go, since `ByRow` always builds its table with a count. `ByRow`, `entries_by_row`, `read_row` and the reference in `find_near_pairs` then name `MappedArray<Entry>`. The comment on the class should give the combined reason: the arrays are as large as a sheet's rows or all its nodes, and mapping lets them go back to the system, including the entries as the sweep reads them.

For the row buffers I'll allocate `MappedArray<RowPlace>(2 * most)` and use a small lambda, `buffer(which)`, that returns `begin() + which * most`. This keeps the call sites to `read_row` looking as they did. One friction point is that `buffers` is const while `read_row` writes through the pointer. I'll make `begin`, `end` and `operator[]` const members that return non-const `T*` and `T&`, and drop the separate const `operator[]`. That is shallow constness, like a span: the handle is fixed but the contents are writable, which is exactly how the buffers are used. The entry table is reached through a non-const reference anyway, so nothing changes there.

The edge case is a zero count. `RowBuffers` forced at least one place per row, so it always had a real mapping. The generic class instead leaves the pointer null when the byte count is zero, and its destructor unmaps only when the pointer is non-null. If `most` were zero, `buffer(which)` would yield a null pointer plus zero, and `read_row` over an empty range would write nothing, so that should hold. In practice `most` is probably never zero there, because `entries_by_row` returns early for an empty table and the search likely returns before the row loop. That still needs a look in `find_near_pairs` to confirm. The mapping flags are shared now, so the buffers get whatever `EntryTable` used, and I should check those flags match what `RowBuffers` passed.

Nothing outside this search should name either old class, but I'll grep to be sure. `RowPlace` has to be defined before the buffers are instantiated, and it already is. `<algorithm>` may no longer be needed for `std::max` here, but it probably still is elsewhere in the file.

For tests, the existing near-pair tests should pass unchanged, since the pairs found must be identical. What matters most is a sheet large enough that `release_before` actually gives pages back mid-sweep, with rows of differing sizes so both halves of the row buffer are used. The pairs must match a plain brute-force search. I'd also like a case with a single row and one with a single node, to cover the smallest sizes.